The game accepts damaged data without complaint. A music file cut short plays its first part and then loops as if it were whole. A particle effect whose header holds out-of-range or non-finite numbers is taken as it is. Both should be refused with a short reason that follows the file's name. The shipped data set should be checked to confirm its real music tracks and particle effects pass these same checks.

The data-set tests already decode each shipped music track with DecodeOgg through the pak layer and check that its decoded length is plausible. They also decode each particle effect and check that its emission rate and maximum life are positive. The game itself is gaining a check for music files (MusicFileProblem) and one for particle headers (ParticleHeaderProblem), and the music loader will refuse what its check rejects, while the particle loader reports a header its check rejects but still takes it. The risk is that a check is stricter than the real assets. For example, a legitimate track might end on a page that is not marked as the end of the stream, or an effect might use a number beyond kMaxParticleRate or kMaxParticleNumber. If that happened, the game would silently lose its menu music.

So in the existing loops I call both checks on the real files and expect an empty string, streaming the track name or effect path into the failure message. Doing it here means every shipped asset is covered, not just hand-made fixtures. For the music I reuse the same track names that are passed to OpenPakSource, because MusicFileProblem reads through the pak layer too. The header include for the music interface has to be added. The particle check sits with ParticleFile, which this file already includes.